The 259-character path limit is now defined separately in several places: the settings header, the key record header, and the temp-name code, and a comment repeats the bare number. These copies could drift apart. The program should use one shared path limit everywhere so the limit is defined in one place.

Right now the settings header declares its own kMaxSettingsPath of 259. SettingsPath returns an empty string when the joined path is longer than that. The key record header defines kMaxPath as 259 with a comment about the platform's classic 260-character limit. TempName has a private kMaxPathLength of 259. The file-collection comment hard-codes "259". All of these mean the same value. I plan to move kMaxPath into a small platform header, platform/PathLimit.h. The key record header, the settings code and TempName will include it. I prefer that to having every module include the key record header just for a constant, because a path limit is a platform matter and not a key-history one.

In the settings header I drop kMaxSettingsPath and point the SettingsPath comment at kMaxPath. The comparison stays the same: a path of exactly 259 is accepted and anything longer gives an empty path. The same holds in createIn, where a longer path still gives nullopt. I also reword the file-collection comment to refer to kMaxPath. Any other users of kMaxSettingsPath or kMaxPathLength still need a look so the build holds. A test should pin down the boundary at kMaxPath and kMaxPath + 1 for SettingsPath with a given directory.